Some sources, including the message box tests and the Win32 click-order header, do not match the project's clang-format style. Running the formatter over them produces differences, so a format check would flag them and unrelated edits pick up formatting noise. They should conform to the configured style with no change in behaviour or test meaning.

These files currently use layouts the formatter rejects. Closing namespace comments have one space before `// namespace`, but the style wants two. The chained ternaries in the escape/close test, the `Click` argument and the `expected` value, sit on one line, and the formatter splits and aligns them by branch. The `Click` enum in `Win32ClickOrder` is a single line, and the formatter puts each enumerator on its own line. I could change the clang-format configuration to accept the current layout, but the configuration is the project's standard. So I reformat the sources to match it. Whatever it emits for these constructs is what I accept, even the ternary alignment, which reads a little oddly.

The exception is the `burn` table in `ButtonsShowTheirSkinPictures`. It is a list of id/name pairs, and reflowing it would hurt readability, so I fence part of it with `// clang-format off` and `// clang-format on`. The markers end up at odd spots: the first sits inside the initializer, before its last line, and the second follows the statement. That is awkward but workable. I may tidy it later so the fence wraps the whole declaration. Nothing semantic changes. The ids, names, ternary results and enumerators stay the same, so the tests should behave exactly as before. The real check is that running clang-format over these files now yields no changes. Other files probably need the same pass, and that needs a look.